Opening a video page builds every view up front: the part strip, the tag area and the related-videos state label. Most videos have only one part and few tags, and many pages never show the related state. The page should make these only when it has something to put in them, so that it opens with less work.

Right now KRVideoInfoPage::build makes the pageStrip scroll view and its pageTitleLabel straight after the interaction bar. buildSummaryCard also makes the tags title and the tagsContainer, and buildRelated makes relatedStateLabel. They are all made and themed on every page, even though they often stay hidden. I'll give each one its own builder: buildPartStrip, buildTags and buildRelatedStateLabel. Each returns early if its view already exists, and each applies its colours itself when it makes the view, because applyTheme has already run by then. The strip's colours move into applyPartStripTheme so that applyTheme and the builder can share them.

Once these views can be null, applyTheme, showParts, layoutPartStrip, layoutSummaryCard and the code that shows the related state all need a look, so that they either build the view first or skip a null one. The header only declares the four new methods and notes on build that these parts are made when needed. Tests should check that a single-part video has no pageStrip, that a multi-part video gets one with the current theme, and that a theme switch after that still restyles it.